Reading a TCP source today wakes the read for every small piece a receiver sends. NMEA sentences arrive a few bytes at a time, so one serial-style read turns into many wake-ups, receives and acknowledgements. A stream should wake a waiting read only when it can fill it. The serial interval timeout must still measure the gap from the last byte's arrival, as it does on a real line.

Right now ReadPort sets lastByte to MonotonicMs() whenever TakeAvailable returns bytes, and then calls WaitForPort on the fd. For a TCP NetSource, any byte wakes that wait. A sentence split into several segments therefore costs one loop pass per segment. Raising SO_RCVLOWAT to the bytes still wanted would batch these wake-ups, but then the read sees bytes late. Timing from the moment we take them would stretch the interval past the real silence on the wire. So I'm adding two Port hooks. BeforeWait(wanted, begun) is a no-op by default. LastArrival(now) returns now by default.

NetSource overrides both for streams, and skips them for Udp, because datagrams are queued whole. Before the first byte the mark stays 1, since that byte starts the interval. Once the read has begun, the mark becomes the remaining count. I cache the mark in lowWater so I only call setsockopt when it changes. LastArrival subtracts TCP_INFO's tcpi_last_data_recv from now, and falls back to now if getsockopt fails. The test should send pieces spaced under the interval. It should check that they arrive as one read that ends no sooner than an interval after the last piece.